The test for the stock warning on a new sales note only checks that the warning counts the line being typed. It does not check that reading the stock for that warning leaves the note alone. The note should stay kept across the pause, holding its engine transaction and not being deferred. If it is not, a stock warning would quietly let the note go and lose the guarantee that it holds no stock row while the person pauses.

The test StockWarningOfANewNoteLeftAloneCountsItsLine inserts a line into TDtAlbaran with the answer box primed for "(0) en la talla TA". It asserts that the warning consumed that answer and that nothing unexpected appeared. It then rolls back and checks that TA is still 1. Nothing in it looks at DocumentoRetenido, so it would pass even if reading the stock beside the line deferred the note or made the pause drop its transaction. That is the regression I want to rule out, because the schema and UI tests now rely on a new note being kept across pauses.

I take a snapshot of DocumentoRetenido::cifras() before the insert, rather than asserting absolute counts, because other tests in the fixture probably move these counters too. After the warning I check four things: notasDiferidas is unchanged, retenido.suelta() returns true, pausasRetenidas rose by exactly one, and sueltas is unchanged. Those say the pause kept its engine transaction rather than letting it go. The snapshot has to be taken after the answer box is set up and before the insert, so that only this line's work is measured. The existing rollback and the final stock check stay as they are, since Cancel must still move nothing.